The comment on ReadScoreFiles explains that it creates a missing score or names file empty only "as the game always has". That is habit, not a reason. A reader needs to know why both files must exist from the first read on.

ReadScoreFiles creates a missing file empty and then reads the scores and names files as the last whole commit left them. Where a commit marker stands, it prefers a new file that the renames have not yet reached. The header comment justifies the empty-file creation by tradition alone. That tells a maintainer nothing about whether the step can be dropped or moved. The real point is that from the first read, which is the first board, both files stand in the folder. Later reads and commits can then probably rely on a pair being present instead of handling a half-missing table.

I am rewording only the comment. The function's contract and signature stay as they are, and the rest of the explanation stays the same: the marker-guided read and the guarantee of never seeing old scores beside new names, even without the lock. No test changes follow from a comment. It is still worth checking that the existing read tests cover a folder where one or both files are missing.